Two kinds of timetable data drift out of step with what the cells say. First, when two klasses name the same room at one hour, as the klasses of a joint lesson do, clearing or changing one klass's cell frees the room in the room grid even though the other klass's cell still names it, so the room looks free to a third klass. Second, a cell marked as continuing a block is treated as a continuation even when the hour before holds a different lesson. This happens both when the draft is closed up and when a file is read. It corrupts blocks and makes saved files read back differently.

Today `SetCell` first gives back every room the klass holds at that hour by setting `Klass` to -1. It then writes the new cell's rooms into `rooms_` unconditionally. The grid keeps a single holder per room and hour, but the cells of a joint lesson in several klasses all name the same room. The last writer wins the room. If that writer later drops the room or clears its cell, the room becomes -1, even though another klass's cell in `fair_` at the same day and hour still names it. A third klass could then be placed there.

My fix is to turn the per-group room loop into a small lambda that takes a klass and a cell. For the klass being written it still overwrites. For any other klass it claims the room only if the room is currently free, so it never steals from the writer or from a third holder. After writing the new cell, if anything was actually freed, I walk the other klasses' fair cells at that day and hour and let each non-empty one re-take its rooms. Only a freed room can newly become available, which is why I gate the scan on `freed`. A plain write that gave nothing back costs nothing extra. I considered keeping a list of holders per room, but that would change the grid's shape. Handing the room back to a cell that still names it keeps one holder and stays honest. Out-of-range rooms and `kNoRoom` are skipped as before. The order of the klasses decides who gets the room when several still name it, and that is acceptable.

The second problem is `PrevHour`. In `CloseUpDraft`, the kept cells are packed down and any cell with `PrevHour >= 0` is relinked to `p - 1` whenever `p > 1`, whatever lesson ended up at `p - 1`. `MapLoadedGrids` does the same with `h - 1`. A cell that claims to continue a block right after another lesson therefore fuses into that lesson's block. I tighten both places so the link survives only if the previous cell has the same lesson: `kept[p - 2]` in the close-up, and the already-mapped `dst` cell at `h - 1` compared with `li` on load. The load check probably relies on lower hours being mapped before higher ones for the same klass and day, which I should confirm in the loop order. Otherwise the cell starts its own block with `PrevHour` of -1.

A related spot outside this file is `MoveBlock`. It sets each moved cell's `PrevHour` to `h - 1` whenever the original had one, so a block's first cell could carry a stale link. That needs the offset-zero cell to always start the block, and it is probably worth a look alongside this change.

Tests should pin down five things. With two klasses naming one room, the second writer holds it. Dropping the room in that klass hands it to the first klass with that klass's lesson and group. Clearing the first klass then leaves it free. For files, a hand-damaged head cell with `PrevHour` set after another lesson reads back as -1 in both the fair copy and the draft, while the following cell stays linked. A moved block should round-trip through save and load unchanged.